Exporting a large grid to text, XML or CSV holds the export up while each full piece of output is written to disk, and checking every cell for escaping or quoting as it arrives is slow. I want the writing to overlap with building the next piece and the checking to be cheaper. The file on disk must stay byte-for-byte the same. That includes texts that need escaping or quoting at piece boundaries, and single cells bigger than a piece. If a sped-up export silently changes even one byte, the feature is worse than useless.

Today `Output::rowDone` checks at each row end whether the in-memory text has reached `kChunkBytes`, which is 4 MB. If it has, it calls `file.write(text)` and clears the buffer, all on the exporting thread. `finish` writes whatever is left and commits. For CSV, `CsvFields::end` runs `quoteCsvFieldFrom` on each field as soon as it is appended. Both are costs the export waits on.

The plan has two parts. The file takes a piece through `writePiece` and writes it on its own thread while the next piece is built. CSV cells record their ranges during the row, and `quoteCsvFields` quotes them together at the row's end, the same way XML already uses `escapeXmlTexts`. This brings in new ways to get bytes wrong. A buffer could be reused while the writer still reads it. Field ranges could go stale. The "empty sole field becomes `""`" rule could be lost. A long cell could push a piece well past 4 MB. Pieces are still handed on only at row ends, so a row's ranges always refer to the current buffer. The row-scan functions get their own position-by-position tests elsewhere. This file needs the end-to-end guarantee.

I could compare a multi-piece export against a single-piece one, but the piece size is a fixed constant. I don't want to bend the code just to test it. Instead I'll build the expected file independently, one character at a time, straight from the format rules. For XML, that means escaping `&`, `<`, `>` and CR as `&#13;`. For CSV, it means quoting a field that holds a comma, a double quote, CR or LF, with inner quotes doubled. For tab text, every field gets a trailing TAB and nothing is quoted. I'll also follow the exact headers and footers: `<xml>` with CRLF at the start and a bare `</xml>` at the end, `n,text` for CSV, and `n`, TAB, `text`, TAB for plain text. `expectedFile` picks XML by the format's write line and CSV by its location. This is a little indirect, but it avoids adding anything to `Format`.

The grid needs enough rows for several pieces, and 90,000 rows of a count plus a varied text will do. Each row's text has a run of `t` characters whose length cycles up to 96, followed by one of four awkward endings. Because of that, escapable and quotable characters keep landing just before and just after piece boundaries. Two rows carry huge cells, 5 MB and 3 MB, with characters that need escaping at their edges. These cells start inside a piece and overrun it, which exercises oversized pieces and escaping at the edges of cells megabytes long.

The test runs over `kText`, `kXml` and `kCsv`. For each one it asserts the export result is `Written`. It then asserts that the expected size is above three pieces, so the test can't quietly shrink into a single-piece case. It compares sizes first, then bytes, using a plain boolean check so that a failure doesn't dump megabytes into the log. At the end it checks that no prompt was shown.